When a simulation stops at its time limit, an activation that is still open past its deadline is never counted as missed. The reported QoS figures (minimal QoS, last-hyperperiod miss list) therefore overstate success. Those misses should be counted once at the end of the run. The run's pass/fail verdict should stay as it is, and applications should not be ended.

Today a miss is counted only when an end of computation reaches check_deadline. After that, checkQoSOnHyperperiod evaluates the hyperperiod's passed and missed counts, and when q < requiredQoS it logs the shortfall and can stop the application. So after sc_start returns, any activation left open with a deadline already behind it is invisible. The run's final partial hyperperiod is never folded into the figures either. I want the manager to sweep the open activations after the run. It should count the overdue ones, treating a deadline equal to now as met, and erase them so that a second call counts nothing. Then it evaluates that final partial hyperperiod for each application that had such a miss.

I can't simply reuse checkQoSOnHyperperiod. It could stop an application or fail its QoS after the run, and a run whose sinks got everything they needed would then lose its verdict. So the header declares a private evaluateHyperperiod(bool may_stop). checkQoSOnHyperperiod passes true, and a new public checkQoSOnFinalHyperperiod passes false. The test should pin down several things: a single log line, minimal QoS reaching 0, the missed-deadline list holding exactly the overdue tasks, and isQoSSatisfied staying true.